Restoring a lost volume into a gap has several shortcomings. A restored system partition on a BIOS disk does not start, because nothing marks it active even when no other partition is. A restore that would shift existing partitions fails outright when one of them is in use. On a disk whose first listed partition is a logical one, the gap before it is placed against the wrong neighbours. Where a gap reaches into the extended partition, candidates get the primary FAT32 type byte. Failures also do not say which drive request broke. Restores should handle all of these cases and report what they did.

Today `PlaceVolume` hands `opened.layout` straight to `ApplyRestore` and returns. Whatever placement the plan picks is what gets written. When that placement is `Placement::PrimaryShift` and one of the partitions it moves is mounted, the restore only fails later, at the write. Nothing ever sets a `BootIndicator`, so a system partition restored onto a disk with no active primary stays unbootable. `OpenGap::Slot()` looks only at the placement. A gap that begins among primaries but runs into the extended container therefore reports `Slot::Primary` for every candidate, even for candidates that would come back as logical partitions. As a result the search output shows the wrong FAT32 type for them.

For the in-use case I want to ask the drive first, through a new `CheckDriveLayout` on `DeviceOps`. If the shifted layout is refused with `EBUSY`, I rebuild from the untouched original layout with `avoidShift` set on a copy of the plan. That puts the volume in a free slot and keeps the existing partition numbers. Because of the retry, `ApplyRestore` has to work on a scratch copy (`next`), and `opened.layout` is replaced only on success. The header already promises that a refusal changes nothing. I only retry on `EBUSY`. If the check fails for another reason, the shifted layout stays, and the real write reports whatever goes wrong. Silently switching placements for unrelated errors would hide problems. The fault-injecting ops wrapper needs a `LayoutCheck` call so tests can force that refusal.

Marking active needs three conditions. The volume must sit in a primary entry, so `volumeEntry` is in 0..3; logical entries are never marked. No primary entry may already be active, since overriding the user's active partition would be worse than leaving it alone. Both the MBR and the volume's boot sector must carry code. For the MBR I treat any non-zero byte before `diskSignature` as code. For the volume I read the boot-code area of the NTFS, FAT32 or exFAT boot sector. I read it at `firstSectorCopy` when there is one, because that backup is what the volume will carry after the restore. Any other file system, or a failed read, counts as not bootable. I mark active only in the layout still to be written, so the write stays the single point where the disk changes.

The slot question becomes per-start. `SlotFor(start)` returns `Slot::Logical` when the plan is `inContainer` and either there is no placement or the start lies inside the container. Otherwise it follows the placement as before. `LogicalArea()` exposes the extended partition's range for any placement with `inContainer`. `GapSearchPlan` can then answer per candidate, and both the JSON and the text printing call `plan.SlotFor(c.start)`.

`SelectedGap` sends `GAP_BEFORE_FIRST` to `NeighboursOfTag`, which probably assumes entry 0 follows. When the first listed item is a logical partition, that is wrong. Reading the neighbours from the map, as is already done for `GAP_BETWEEN`, fixes it, so `NeighboursFromMap` takes the tag it expects.

Failures from opening the drive, reading geometry and reading or writing the layout now carry a `FailedRequest`, so callers and tests can tell them apart. `WriteRestore` copies `opened.notes` into its success result. Tests should cover these points:
- an `EBUSY` check yields the in-place layout and a `KeptInPlace` note, while another check error keeps the shift;
- `MarkedActive` appears only with an empty active set, a primary entry and code in both sectors;
- a zeroed MBR leaves the volume inactive;
- a candidate starting inside the container reports the logical FAT32 type;
- the gap before a logical first partition resolves to that partition.